When a partial solar eclipse is already in progress as the Sun rises, the solar eclipse window's list of contacts gives no clear sense of when the event actually becomes observable. It should show the moment of sunrise among the contact times, grey out the phases that happen while the Sun is below the horizon, and explain what the grey means.

The case I need is New York on 29 March 2025. There the eclipse is reported as "Partial Solar Eclipse (Partially Visible)" because it starts before the Sun is up. For such eclipses the window should put a "Sunrise:" row into the ordered list of contacts. It belongs after the first contact, because that contact happens before sunrise. Lines before sunrise should be flagged Dim so they paint grey. A caption line, "Grey: the Sun is below the horizon.", has to explain the colour. I am placing sunrise by time among the existing contacts instead of adding a separate note beside the list, so the order itself shows which contacts can be seen. The row probably needs the matching sunset logic for eclipses that end after the Sun goes down, but that case is outside this check.

The test should pin down five things: the eclipse type string, that the sunrise caption's index is greater than 0, that the first line is dimmed, that the line right after the sunrise caption, its value, is not dimmed, and that the grey caption is present. It also saves a picture of the window for visual review.